When a walk runs with a state that held nothing when it was opened, each folder still records the name of every entry it handles, even though those names are never compared against anything. On large trees this costs memory and time for no benefit. Names should only be gathered when they can actually be used to find gone entries.

At present, PathHandled pushes each entry's name (the path with the folder prefix removed) into the current ListFrame whenever m_state exists and the frame has a folder. When a list ends, the names are sorted and passed to ForgetGone, but only if the state did not hold nothing at open. The two conditions disagree. For a state that was empty when opened, every name is stored and then thrown away. I'll put the full condition in a single private predicate, Prunes(), that checks both m_state and !HeldNothingAtOpen(), and use it in both places so they cannot drift apart again. Checking inside PathHandled alone would fix the waste but leave the duplication. While touching ForgetGone, I'll move the folder and names into the call, since the frame is a local that is about to be destroyed. ForgetGone's parameter types probably need a look to see whether the move actually helps.

Edge cases: the g_interrupted check and the empty-folder check still apply at the end of a list, and the m_depth == 1 handling of m_done is unaffected. A test should confirm that pruning still removes gone entries for a non-empty state, and that an initially empty state leaves the state and the output unchanged.